When C-sharpening (ISHARP 2), a station whose sounding is longer than fits beside the NUM_SPLIT sublayers and the trailer is quietly truncated. Only its earliest points are used and the deep part of the sounding is thrown away. That happens even when thinning would keep only a few dozen points that easily fit the 200-entry row. Long soundings should be sharpened over their whole depth range. A station should fail, stay unsharpened and be counted in NCSFAIL only when its kept points genuinely cannot fit. No sounding should ever be cut short silently.

Today c_sharpening rejects NUM_SPLIT outside 0..kMaxNumSplit. It then computes fit as the smaller of npts and MAX_CHANNELS - NUM_SPLIT - 1, loads only those fit points, and hands them to SHARP_CS. The truncation happens before any thinning. A sounding of nearly 200 gates with one sublayer therefore loses its last points, and the deepest part of the model disappears. Yet SHARP_CS drops every point that is not more than 14 % deeper than the last kept one, so the kept set is far smaller than npts. The real constraint is that the last kept point's position plus NUM_SPLIT plus the trailer fits the row. The number of raw points does not matter.

I could make the caller estimate the kept count itself, but that duplicates SHARP_CS's editing rule. Instead I'll load all npts points and let SHARP_CS decide. It ends the profile at its last kept point when the trailing entries don't fit. It returns false, with NOUT = 0 and every entry SHARP_FILL, when even the kept points don't fit, when NUM_SPLIT < 0, or when NPTS is beyond the extents. Marking the return [[nodiscard]] makes the compiler warn when a caller ignores it. SHARP_CS leaves NCSFAIL alone on that path, so the caller has to count the failure. I'll factor the existing unsharpened handling into one helper and use it for both the bad-NUM_SPLIT case and the does-not-fit case. The helper writes the trailer only when npts < MAX_CHANNELS and counts only stations with at least one point. The NUM_SPLIT bound moves to a limit that reflects what can fit, replacing kMaxNumSplit. The header comment of sharpen_line and its tests must stop describing truncation.

Tests should cover a long sounding of about 200 gates with NUM_SPLIT 1 that is sharpened at every station, with NTOT_OUT reaching deep. A fixture over every length and NUM_SPLIT should check that the row holds the sublayers, the points up to the last kept one, and the trailer, or else that the station is unsharpened and counted. The long-sounding program has many rows, so the pass or pivot limits of the linear program probably need a look too.